Test helpers across the suite each build their own scratch folder under the system temp directory. Each one uses a pid- or counter-based name, or its own mkdtemp wrapper, and each cleans up in its own way. Some names can collide, and some tests leave files behind. I want one shared way for tests to get a private temporary folder that always gets removed.

In this audio test file, FakeAsound makes a folder shaped like /proc/asound. Its name comes from the system temp directory, the process id and a static counter. The constructor creates the folder and the destructor removes it with remove_all, ignoring errors. The same pattern appears elsewhere with pid-only names that can clash when two are made within the same process. Several fixtures also carry copy-pasted TempFolder classes built on mkdtemp. I am replacing all of these with a single shared helper in tests/support/temp_folder.h, which provides path(), file() and read_text(). Unique naming and removal then live in one place.

In FakeAsound I keep a TempFolder member and drop the hand-written constructor, destructor and counter, which also lets the unistd.h include go. root() now returns an fs::path by value, built from folder_.path(), instead of a reference to a stored member. card() calls root() and does not touch the old member. The behaviour I want tests to rely on: each FakeAsound gets a distinct empty folder, and that folder is gone after destruction.